The texture tests repeat checks that belong to behaviour shared across scene types. They re-test property text, clone and copyFrom take-over, and masked lane writes for TextureSingle and TextureQuad, and other scene tests already cover the same contract generically. Every change to that shared behaviour now means fixing the same expectations in several places, and the per-type files are harder to read because their real subject is buried. The texture tests should keep only what is specific to textures, such as colour factors and checker parity, with the common contract checked in one place.

The texture test file checks several different things. Some tests are about textures themselves: the four-lane form using absolute factors while the sixteen-lane form is signed, TextureQuad cell parity against brute force, and lane forms agreeing with one ray per lane. Others are general. TextureSingle, LaneFormsWriteOnlyMaskedLanesInBundleOrder checks that only masked lanes of a Quad picture are written. TextureSingle, PropertiesCloneAndCopy checks property whitespace stripping, clone, copyFrom with a later resolveColors, and copyFrom throwing ProgrammingError for the wrong type. TextureQuad, PropertiesAndCopyTakeOverNamesAndColours checks the fallback colour for an unknown name and property text surviving copyFrom.

These general tests repeat a contract that every texture, and largely every scene element, has to meet. The same trimming is happening in the collection, sphere and data-element tests. The sphere file's header now says static hits against the double reference at every packet size live in the object contract test. So the plan is one contract-style suite per kind, with the per-type files keeping only type-specific behaviour. Keeping both copies means every change to property text or copyFrom semantics has to be edited twice, and the two copies will drift.

I considered keeping a slimmed version of the property tests here as a smoke check. But the expectations are exact, such as "texname=wall|color=red" and "texname=floor|colora=green|colorb=nothing", so a second copy gives no extra protection and only doubles maintenance. I prefer to delete these three tests outright and leave the file to the texture-specific tests and the one-ray-per-lane agreement.

Before deleting anything I need to confirm the shared suite covers each case I drop, because some of them are subtle. Whitespace is stripped from file texts ("re d" becomes "red"). copyFrom takes over colour names and the resolved colours, and a new colour name takes effect only at the next resolveColors. An unknown name such as "nothing" resolves to pal.fallback. copyFrom across texture types throws ProgrammingError. Unmasked lanes 0 and 3 stay kUntouched, and masked lanes 1 and 2 are written in bundle order. If any of these is not yet in the contract suite, it probably has to be added there rather than lost. The helpers these tests used, objtest::propertyText, channel, kUntouched and the Quad fixture, may become unused in this file. Some are still used by the tests that stay, so I will check what remains referenced before trimming any includes.

No new test belongs in this file. What matters is that the remaining tests still build and pass, and that the contract suite pins down everything listed above for both TextureSingle and TextureQuad. That way removing the duplicates lowers maintenance without lowering coverage.